The command-line tool keeps its own case-insensitive comparison and its own number parsing for port names and ID=VALUE settings, separate from the rest of the application. These copies can drift. The CLI should accept exactly the same input as the core does.

This file defines EqualsIgnoringCase for two std::string values. It checks that the sizes match, then compares each character after std::tolower on unsigned char. It is the only reason the file includes cctype. Its callers sit in other CLI files: PortNumberOf matches the "COM" prefix with it, and ApplyAssignment matches on, off and option names with it. Those callers are moving to shared core code. PortNumberOf now passes std::string_view slices, probably to a comparison declared in core/UserText.h. Setting assignments go through the shared ParseAssignment.

Keeping a second EqualsIgnoringCase here would duplicate logic, and with std::string arguments it could make overload resolution ambiguous. So I delete it along with the cctype include. I still need to remove its declaration from the CLI header and check that every remaining caller includes the core header.

Tests should pin down a few cases. Port parsing must accept "3", "com3", "COM3" and "\\.\COM12", and must reject 0, 256 and a bare "COM". Assignments must accept ON and Off in any case.